Several of our ICF writers each carry a private copy of the same small routine: start a command, write a run of decimal parameters, finish the command. The copies differ only in the integer type they accept (unsigned long here, int32_t, uint32_t elsewhere, one of them a class member). That duplication is easy to get subtly wrong and makes call sites awkward when a parameter list mixes integer types. I want one shared way to emit a decimal-parameter command that every writer uses, with the output of every command byte-for-byte unchanged.

In this file, writeDecimals takes a writer, a command name and a std::initializer_list<unsigned long>. It creates a CICFCommandWriter, initializes it with the name, writes one CICFDecimalParameter per value and calls done. Page height, page width, top and bottom margins, side margins, binding, page number start and page orientation all go through it. The indents writer has the same routine taking int32_t and casting each value to uint32_t. The paragraph properties writer has one named writeCommand taking uint32_t. The strand properties writer has a member writeCommand that uses getWriter().

The need comes from these four near-identical bodies. Each one picked its element type to fit its own callers, because a std::initializer_list of a fixed integer type rejects narrowing from non-constant values of a wider or signed type. Here, for example, writePageNumberStart mixes int literals with unsigned long expressions, and writePageHeight passes uint32_t values. The helper cannot be lifted as it is into one signature without breaking some call site.

I plan to put a static CICFCommandWriter::writeDecimalCmd next to the existing writeNoParamCmd. It takes the writer, a std::string name and a std::initializer_list<SDecimalValue>, and its body is exactly the loop the local copies run, using decimal.value for each parameter. SDecimalValue is a small wrapper with implicit conversions from the integer types our callers use. Because each list element is then copy-initialized through a converting constructor, the mixed-type lists should probably compile without per-call casts. One alternative is to template the helper on the element type, but that would still fail on mixed lists. Another is to make every caller cast to a single type, which clutters about twenty call sites. A member function on each writer class would also keep the duplication. The callers already pass const char* names, which convert to std::string.

In this file, each writeDecimals call becomes a call to the shared function with the same braced list, and the local helper and the <initializer_list> include go away. The other writers get the same treatment: the indents and paragraph helpers are deleted, and the strand writer's member writeCommand is removed (its declaration in the header needs the same cleanup). Its calls now pass getWriter() explicitly.

The edge cases are in the conversions. The indents helper turned negative int32_t values into uint32_t through static_cast. SDecimalValue's int32_t conversion has to produce the same bit pattern, or a negative hanging or relative indent would change on output. Any unsigned long values (and the highByte ternary here) should still fit, since they come from uint32_t page dimensions or masked bytes, though the wrapper's handling of unsigned long still needs a look. Empty lists, like the strand writer's on/off toggles, must still produce just initialize followed by done, with no parameters. The single-element lists, such as binding, orientation and line height {0}, must not be mistaken for anything but one decimal.

A test should pin the serialized output of representative commands so it matches what the old helpers produced. That means page height with its four line counts and two twip values, side margins with a right edge computed as width minus right margin, page number start above 255 so the high-byte flag is 1, an indent command with a negative value, and a parameterless toggle. Comparing the bytes before and after catches any change in conversion.